The file holding the dentry name hash covers only hashing of names. The in-lookup table, the inode table and the dentry chains work out their bucket indices somewhere else. We want all of these index calculations kept together as pure functions, so the bare test suites can check them without bringing up the rest of the VFS.

Right now this file defines hashlen_string and the other name hashes, and its header comment calls it the hash of the dentry cache and the path walk. The bucket choice for the in-lookup chains, the inode hash and the dentry hash chains probably sits inline in the code that owns those tables. That means a test of bucket spread or bounds has to drag that code in. I'll move the three calculations here as plain functions of their inputs: in_lookup_chain_index(parent, hash), inode_hash_index(sb, hashval, shift) and dentry_chain_index(hash, shift). Their prototypes go in internal.h, which this file now includes.

These functions keep no state, so a bare suite can link them alone. The edges need care. dentry_chain_index has to return 0 when the shift is zero, because shifting a u32 by 32 is undefined. inode_hash_index masks with (1<<shift)-1. The in-lookup index is a multiplicative hash taken as the top bits, via >>22. The call sites in the VFS still need a look so they call these functions. Tests should check that every result stays below its table size, that shift 0 works, and that the outputs are deterministic.